Three list editors for nets, devices and variables share their selection and edit-mode rules through one helper. That helper is tied to the table widget, so the rules about which rows are selected, which record is current, and when a field edit may start can only be tested with a live grid. Each of the three dialogs also repeats the same status-panel accessors and the same Apply/Cancel caption translation. The bookkeeping should be testable without widgets and the repeated dialog code should exist only once, with the editors behaving exactly as they do now.

RecordEditState currently does two jobs. It owns the widgets: the grid, the six status-panel labels, the actions that are switched off while editing or busy, and the Apply, Cancel and Close buttons. It also holds plain state and rules: EditMode with its Adding and Editing constants, CurrentIndex, SelectionFirst and SelectionLast, and the m_editing flag. The rules live in takeSelection, selectionText, enterField, forSelection, recordAfterRemoval and recordAfterCancel. takeSelection reads m_grid->selectedRanges() and m_grid->currentRow() directly. That read is the only reason this logic needs Qt widgets, and it is why none of it can be pinned down in a plain unit test.

I plan to split the class. A widget-free base, RecordEdit, will hold the index fields, the edit mode and the editing flag, plus the rules above. RecordEditState will derive from it and keep only the widget wiring. Its takeSelection(int count) will turn the grid's ranges into simple top/bottom row pairs and pass them, with the current row, to a base overload. The other way would be to wrap the grid in a mockable interface, but that pulls a test double into every test just to hand over a list of integers. Passing values is simpler, and the base overload stays visible through a using-declaration. selectRecord will use a base setter instead of writing CurrentIndex and the selection itself. enterEditState and leaveEditState will go through a setEditing call. Callers that compare EditMode will read it through an accessor and compare against the constants in their new home. The variables editor's Apply path is one such caller.

The behaviour has to carry over exactly. When no row is selected, or the first selected row is at or past count, the current record and the selection all drop to 0 and the call returns false. The last row is clamped to count - 1. The current row stays current only if it lies inside the selection; otherwise the first selected row becomes current. selectRecord(-1) leaves record 0 current. enterField, while an edit is already running, turns Adding into Editing and refuses. It also refuses when several rows are selected or when count is 0. forSelection restores CurrentIndex after the change. recordAfterRemoval returns the lower of SelectionFirst and count - 1, or -1 when the list is empty. recordAfterCancel returns the last record if the new one was dropped, otherwise the current one, and -1 when count is not positive.

While I am in this code I will store the panel array by value instead of keeping a pointer to the caller's array. A copy of six label pointers costs nothing, and the state then no longer depends on how long the form's array lives. This removes the null check in clearUsedHint. If setControls was never called, the copy holds null labels instead, so I still need to check that dialog_parts::PanelText and SetPanel cope with null entries.

The three dialogs each define the same StatusPanels array with panelText and setPanel wrappers. I will move these into a small QDialog subclass that the site, devices and values forms derive from, and drop the copies from each form. The Apply/Cancel captions also move into a translate call on the edit state, since it already created those buttons. The header will then include QDialog instead of forward-declaring it.

Tests should target the widget-free base. They should cover takeSelection with no ranges, with several disjoint ranges, with a range running past count, and with the current row both inside and outside the selection. They should check selectionText with one row and with a span, enterField in every mode and count combination, and both the removal and cancel results, including an empty list.